When a recorded path in the PDF output is made of segments that do not meet, the pieces get joined into one figure. One case is dashes drawn stroke by stroke, where a gap separates each piece. Another is a line that follows an ellipse. The result is stray connecting strokes. Each segment that starts somewhere other than where the last one ended should begin a new figure. So should anything drawn after a closed shape.

Right now, while a path is being recorded (psPathBegins), EncodeLine, EncodePolyLine and EncodePolyBezier emit an "m" only for the first point, guarded by FFirstPoint. Every later segment is appended with "l" or "c" from wherever the path pen sits. A line from (0,24) after one ending at (0,16) therefore draws the gap. EncodeEllipse likewise emits its "m" only when it comes first, so an ellipse after a line is joined to it. Anything after the ellipse continues from the ellipse's end point. EncodeRect uses "re", which already starts its own subpath, but later segments still don't move. I'll keep the last segment's end in a new FPathEnd. A shared check decides whether a segment's start equals that end: if it does, the segment continues; otherwise it emits "m" and resets FInitialPos. The check uses exact equality, since the coordinates come from the same arithmetic.

Ellipses and rectangles are self-contained figures. So the ellipse always moves to its own start, and both set FFirstPoint afterwards so the next segment starts fresh. I'm not sure yet whether FIsPathClosed handling needs the same care; it still needs a look. For beziers the end is the last full control triple's end point. The test should record continuing lines, a gapped line, an ellipse and a trailing line. It should pin the exact "m"/"l" sequence, including the "m" right after the ellipse's final "c".